The small 200 × 200 column that several tests build leaves the bar diameters at the form's defaults. With 25 mm bars it holds about 14.7 % steel, a column the program refuses. The fixture should describe a column that is accepted, so those tests keep checking what they mean to check.

`SmallColumn` fills the section size, sets one row in Edit4 and Edit5, three bars in Edit6 and Edit8, and no corner bars in Edit10. It never sets the diameters in Edit7 and Edit9. The steel ratio then depends on the defaults, which I take to be 25 mm. That gives twelve bars in 40 000 mm², about 14.7 %, and the program refuses a column with that much steel. So anything that builds on this fixture fails before it reaches the behaviour it is meant to test.

I don't want to relax the refusal or enlarge the section, because the other tests rely on these dimensions. Setting both face diameters to 16 mm brings the column to about 6 %, and nothing else in the fixture moves. Pinning the diameters also stops the fixture from depending on defaults it never states. The comment should give both figures, so a reader sees why 16 was chosen.

The CLI chart test in the parser reproducers already sets its diameters, but it leaves its row and bar counts at the form's defaults. I give it explicit row and bar counts for the same reason, with a short note on its ratio. Any other fixture that relies on default diameters probably needs a look too.